A second signal puts set-aside links back over any regular file at the name. That includes a file the planner saved there meanwhile, which then disappears under the link. The second signal should decide exactly as the next run's start does. It should put the link back only over nothing or the run's own recorded file, and leave anything else in the record.

Today PutLinksBackAtOnce lstat's each name it set a link aside from. It skips the name when the same link is already back, and it leaves non-regular files and keeps them in the record. Any regular file it takes for the run's and replaces with the link. So a file of the planner's, or the run's file changed since, is lost. The start's put-back already tells these cases apart against the record, so I want both to share one check. That check is LookAtLinkName, which compares against LeftLink from record_.LinkAt. It goes by the files the record lists rather than the simple "regular file" test here. When no record is placed, any regular file counts as the run's, as in a folder copy. Work-file removal should likewise share RunsWorkFileAt.

The comment above PutLinksBackAtOnce in the header has to say this. The link goes back only where nothing or the recorded run file stands. The work files are removed per RunsWorkFileAt. Whatever is left stays in the record for the next start. A test should cover a planner's file found by a second signal. It should check that the file is untouched, the link is not restored, and the record entry is kept.